Loading a new image into the photo editor goes wrong when the undo-file store refuses to save, for example when the disk is full. By the time that happens the previous image, its tools and its menu have already been torn down, so the user is left with nothing. Loading should fail cleanly instead. The disk-space error should reach the caller, the previous document, tools and menu should stay exactly as they were, and the image being loaded should still hold its own references. A successful load should count each tile once, for the layer.

Today `onNewImageLoaded` starts by tearing down the old document. It switches to the desktop menu, detaches and deletes the overlay tool, deletes the active tool, resets the scale and only then builds the layer with `createImageLayerFromTextures`. That call registers its own references on the split's tiles. If it yields null the function just returns. Otherwise `loadMissingTextures(0, 0)` runs on the new layer's image. The layer is built last, so any failure while preparing it, such as the store refusing an undo file a tile still needs, strikes after the old image and tools are gone. The editor also adds references on top of the ones the caller holds, so the counts go to two per tile until the caller releases its own.

I want to build the layer first and tear down afterwards. `ImageSplitLayer::createImageLayerTakingOver(*split)` moves the split's references into the layer, one per tile, instead of adding new ones. It throws `PEDiskSpaceError` when a missing undo file cannot be stored. Because it runs before `switchToMenu`, a throw leaves everything untouched. I call `getSessionManager()` before it, since its first use creates the session the new undo files belong to. Reordering alone would not fix the counting, and taking over the references is what gives exactly one count per tile.

Between making the layer and inserting it, an exception must hand the references back to the caller. A small guard object does this: its destructor calls `discardTexturesAndUndoFiles` on the layer's image, which forgets the references rather than releasing them. It is declared after the `unique_ptr`, so it runs before the layer is deleted, and the split keeps its counts. Once `insertLayer(layer.release(), 0)` succeeds I null the guard. I then run `loadMissingTextures` on `getLayer(0)`, so the layer array owns the layer if that step throws. The null check goes away because the new factory never returns null.

Callers now have to forget their references with `discardTexturesAndUndoFiles` instead of releasing them. The test fixture's load helper does that, and the interface comment on `PhotoEditor::onNewImageLoaded` has to say so. The real image sources probably need the same change and still need a look. Tests should pin down two things. After a normal load each tile's texture counts 1, and clearing the layers brings it to 0 and deletes the texture. With `refuseSaves` set, the load throws `PEDiskSpaceError`, no tool is touched, the menu, active tool, desktop tool, layer count, current layer and flattened pixels are unchanged, and the split's first tile still counts 1.